The article exports on the file menu are too slow on large catalogs. A 500,000-row export should run about as fast as the engine can read the rows. The "current overview" export also depends on each caller handing it a way to format cells. A caller that gets this wrong writes text the grid never shows, such as "1.50" where the grid shows "1,50". Both exports should write each value exactly as its text form reads: the grid's cell text for the overview, the database text for the standard export. Awkward values such as nulls, half-cent amounts, blobs and characters outside Windows-1252 must come out byte-for-byte the same.

Today ExportSource carries a formatCell std::function, and every caller fills it in. The menu handler and the tool both pass a lambda that calls RecordsetModel::formatValue. The print list in FrmArtinfo calls that same static directly. So the exchange code and the print path reach into the browser model just to format a value. The overview test passes its own lambda that renders "Standard" with a dot, so the test checks a formatter nobody ships. The real grid writes "1,50", not "1.50".

Speed suffers for a related reason. Every value goes from the recordset to a QVariant, then through a text formatter, then through the Windows-1252 encoder. With a callback in the loop the exporter cannot do better, because it has no idea what the function does. A fast path is only possible if the exporter owns the definition of the cell text.

So I move the grid's formatting into a core function, cellText, and have the grid, the print list and the export all use it. Then formatCell and RecordsetModel::formatValue can go, along with the browser include in the tool and the QLocale include in the model header. For the database text of the standard export, plain text, whole numbers and amounts are written straight from the stored value to bytes wherever that matches the text form. Everything else falls back to the text form: dates, blobs, reals stored in integer columns, and any locale whose digits, minus sign or decimal point are not single plain bytes. A direct writer that quietly differs would be worse than a slow one, so each shortcut has to be proven equal. The Currency::fromDouble shortcut in particular must land on the same amount as reading the value's eight-decimal text, and it gets its own test across negatives, halves of the fourth decimal and large values.

The risky values are the ones a shortcut gets wrong. These include nulls in most columns and negative numbers. Whole numbers beyond the signed 32-bit range, such as 2147483648, need checking, as does text stored in a numeric column ('x7', 'abc'). A date column can hold something unparseable ('geen datum'). Binary values like X'6162' and X'00ff' must come out right, and so must 1e15 and 99999999999999.99. Amounts at half a cent, 0.005 and -0.005, must round half away from zero under "Standard" to 0,01 and -0,01. Text needs cases with a tab, a non-breaking space and ¾, which exist in the code page, and an Ω, which must become '?'. Yes/no values must read Waar or Onwaar.

The test should not restate the formatting rules. It builds the expected file from the text-form functions themselves: cellText with padLeft or padRight for the overview, and databaseText over standardFields() for the standard export, each encoded with cp1252::fromUnicode. It then compares the whole file. Every field appears under no format, "0000000" and "Standard", right-aligned for even fields and left-aligned for odd ones, so each shortcut meets each kind of value.

Because comparing the exporter against the same helpers could hide a shared mistake, I add spot checks against plain reading. These are "  0000012|", " 0,01|" and " -0,01|" in the overview, and "|12,5|", "|-0,005|" and "|?mega|" in the standard export. The existing overview test loses its lambda and now expects "1,50", which is what the grid actually shows. The header and column padding checks stay as they are.